If the mail list opens the viewer and is then closed without a pick, a later pick made from the decryption screen's viewer is taken by the mail editor. The pick should go only to the window that opened the viewer most recently, so each screen gets its own file.

Right now each opener keeps its own boolean: TOrvek2 sets viewerOpened_ in SpeedButton5Click, and TOrvekMail sets mailListOpen_ in SpeedButton12Click. Each clears its flag only when FilePicked arrives. If the viewer closes without a pick, the flag stays true. Both windows are connected to the same FilePicked signal, so the next pick from anywhere passes the mail editor's stale check. I could clear the flags when the viewer closes, but that means yet another hook, and a second opener would still have to reset the other's flag. It is simpler for the viewer to record its opener: ShowWithFilters takes the window as a second argument, and each handler checks Opener() == this. Both booleans go away.

The decryption screen keeps its isVisible() guard. The viewer-side storage of the opener still needs writing and a look. The test should open the mail list, close it without a pick, open the viewer from Orvek2, and double-click a file. Orvek2's Edit1 should get the path, the mail editor's text should be untouched, and startupFile should be empty.